The test helper that checks which draws the service holds carries its own private copy of the data-port client. It keeps its own socket, frame decoder, message queue, and send and wait-for-reply loop, and this logic is probably duplicated in other test code. Any fix to framing, timeouts or disconnect handling has to be made in several places. The helper should use the project's shared test data-link client for connecting, logging in and requesting history. Observable behaviour (login as "checker", history request, reply parsing) should stay the same, so there is only one client to maintain.

Right now the checker class owns a QTcpSocket, a net::FrameDecoder and a deque of parsed MsgReader objects. open() aborts the socket, resets the decoder, clears the queue, rewires readyRead to feed bytes into the decoder, connects to localhost with a 3000 ms wait, then sends a login frame and waits for the login reply. send() wraps the payload with encodeFrame and flushes it. next() polls the queue for up to 5000 ms, drops messages whose command does not match, gives up if the socket drops, and sleeps 20 ms between checks with QTest::qWait. draws() reopens the connection when it is not connected and then issues a history request.

That framing and wait loop is exactly what a shared test link should provide, and the project has one in service/DataLink.h under cf::test::DataLink. It offers open(port, host, timeout), send and next(cmd), and it exposes its socket as sock. I'll keep a std::unique_ptr<DataLink> instead of the three members. open() will create a fresh link each time rather than aborting and rewiring one long-lived socket, which also gets rid of the disconnect/connect dance on the signal. The FrameCodec and QTcpSocket includes are no longer needed.

One alternative is to keep an embedded DataLink member and reset it in place. A fresh unique_ptr is simpler: a reconnect can't inherit stale buffered messages or leftover decoder state. The cost is that draws() now has to handle a null link before it reads the socket state. So the check becomes "no link, or link not connected", and only in that case does it call open(). If open() fails, m_link is left holding a link that isn't connected. The next draws() call will notice that and try again, which matches how the code behaves today.

I'm assuming DataLink's own timeout and its handling of unmatched commands match the old local next(): a 5000 ms cap, discarding other commands, and bailing out on disconnect. That still needs checking in DataLink itself. Login should keep succeeding only when readLoginReply reports code 0. The host moves from QHostAddress::LocalHost to the "127.0.0.1" string, which should resolve the same way. I should also make sure the file still includes whatever supplies std::unique_ptr, and that nothing else in the class used m_sock, m_dec or m_got.

For tests, the existing scenarios that call draws() should pass unchanged. Worth pinning down: the first call opens and logs in, a repeat call reuses the connection, a call made after the service restarts reconnects, and a refused connection gives std::nullopt instead of crashing on a null link.